In the Package List window, pressing Enter in an edit field does nothing. Users have to reach for the mouse to click Update. The delete confirmation also doesn't say which answer the keyboard picks. Enter in the package fields should press Update, and Enter on the delete question should keep the package.

Today frmPackages wires cmdUpdate, cmdDelete and cmdAdd only to mouse clicks, so Enter in txtPackageName, txtCharge, txtDiscount or txtNotes has no effect. cmdDelete_Click asks its question with Buttons::YesNo and no default answer. So what Enter picks is whatever the message box chooses by default, which is probably Yes, and that is the destructive choice. I'll use the shared WindowKeys helper the other admin windows are adopting. I'll map Enter to cmdUpdate for exactly those four fields, so the list itself doesn't trigger an update. I'd rather not mark cmdUpdate as the default button, because Qt default buttons fire from any focused child, the list included. I'll also pass Answer::No as the default to MessageBoxes::show so that Enter on the prompt keeps the package. This mirrors frmComputers and frmUsers.

Tests should check three things. Enter in txtCharge updates the package and shows the success message. Enter with lisPackages focused stores nothing. The delete prompt's defaultButton is No, and an Enter reply leaves both packages stored.